The schemas extension declares many plain records: TensorSpec, ColumnSpecModel, TensorSpecModel, ModelInfo, IOField, IOSignature and others. Each one repeats the same long builder chain. It names the base, sets the docstring, annotates each field or gives it a default, builds the class and binds it on the module. The repetition buries what each record actually declares and makes the records easy to get subtly inconsistent. I want each plain record stated compactly as its name, base, docstring and fields, with the resulting Python classes unchanged.

Today each record in define_specs and define_spec_models, and in the sibling translation units for the configuration and IO records, is written out as a native::ClassBuilder chain. The chain takes the module, the name and a tuple holding the base looked up with m.attr. It then calls doc, then either annotate for a required field or field with a default, then build, and assigns the result to m.attr(name). define_spec_models also builds a local bases tuple for BaseModel. The shape is identical every time. Only the data differs, and that data is what a reader needs to see.

I'll add a shared helper in schemas_common. It takes the module, the record name, the base name as a string, the docstring and a braced list of fields. Each field has a name, a type and an optional fallback default held as an empty py::object. When the fallback is set, the helper calls field. Otherwise it calls annotate. Declaration order is kept, so the class annotations come out in the same order as before. One subtlety is that py::none() as a default must count as present. A bool test on a py::object checks for a null handle, not for Python None, so {"name", optional_str, py::none()} still becomes a field with default None.

Classes that need more than this stay on the raw builder, such as ColumnSpec with its validator. A test should compare, before and after, each converted class's bases, __doc__, annotation order and field defaults. That includes the one_element_shape default on ColumnSpecModel.shape and the None defaults.